Every composing run reloads the word database from disk, even when the file has not changed. In a process that composes many crosswords, such as a series run on a large database, each run parses the same file again, which costs time and memory. Runs should share one parsed copy of the file while it stays unchanged. Each run must still get word lists of its own that no other run can disturb. A rewritten file must be read anew, and a missing file must fail with the usual loading error.

Today a TDB fills its lists through Load, which opens and parses the file every time. The benchmark's series mode loads once just for timing, and then the composing run reads the file again through FileDBSource. Each repetition probably pays the parse again. I want a shared load that keeps the parsed records in a process-wide cache keyed by the path. It checks whether the file changed, for example by its write time and size. On a miss it parses; on a hit it copies the records. Every TDB still builds its own chains, using its own length limits, from the shared records.

Copying a whole TDB and sharing it would be wrong. MarkUsed and the chains are per caller, and length limits differ between callers, so what gets shared is the parsed content, not the lists. The edition and file name come along with the cached data. A missing file must not hand back a stale cache entry. It should raise the same EDBInvalidOperation with the same opening-error text as Load. A rewritten file with a new edition has to be detected and read again. This probably depends on the file's write time, so a rewrite within the same tick needs a look.

The test should cover these points. Two loads with different minimum lengths each get their own Words and ExcludedWords. MarkUsed on one leaves the other's WordCount untouched, and FileName, Edition and FindRecord still work. After rewriting the file, a new load sees the new words and edition, while the older instance keeps its used list. After removal, both Load and the shared load report the open error.